When a two-player quick game ends, the ranking page of the score screen lists the two players, but each row shows only a name on its plate. There is no player icon, even though the four-player ranking shows one. A player should be able to tell at a glance which row is theirs and which is the computer's, just as in the other modes. Each two-player row should show that player's icon to the left of the name. The two-team ranking stays as it is, because its rows belong to teams, not single players.

In CSingleGSScore::DrawTotalScore, the ranking loop draws each row's plate frame from the in-game sprite sheet. It uses frame 23 when either entry of the row is human and 24 otherwise, at x 17, y − 14. For GAMEMODE_TEAMS it goes on to build a team label. Nothing else separates the two-player case, so a two-player row shows a plate and a name, while the four-player ranking draws the player's icon. The plan is to draw the icon only when the mode is GAMEMODE_TWO_PLAYERS. A team row stands for two people, so there is no single icon that fits it.

I will draw SPRITE_ICON_LIB frame a->m_nIcon at (25, y − 22), just after the plate so the icon lies on top of it. I will only do this when m_nIcon is zero or more, so a player with no icon does not index the sheet with a negative frame. Using the row's first entry, a, is probably right, because in two-player mode a row holds one player.

The test has to show that pixels actually appear, not just that a call is made. It first loads the game and menu resources the way the menus would before a match, and gives the profile icon 4. It then plays a two-player quick game and a teams quick game with the same scores, taps through to the ranking, and captures the frame. In both cases the human's row comes first on the same plate, so the only difference in the box where the icon sits should be the icon itself. I will count the pixels in that box that differ between the two captures and expect more than 400. Between the two runs, the app returns to the menu state.